The options window can save a configuration the program then refuses to load. Filling the excluded-counters list from a counters template with very long captions (around a megabyte in all) produces a field too big for the configuration file, and an old configuration can already hold such a list. Apply should never write a file the program would reject. A fill that would be too big should be refused with a note and leave the list as it was. An Apply with any oversized field should change nothing, name the field and leave the window open on its page.

Today the options window asks and informs through its own `showInfo` and `confirm` members, and the test fixture replaces both with lambdas that record into `infos` and `questions` and return `answer`. The high-scores table and the formula window follow the same per-window pattern, so every test that recreates a window has to wire its hooks again. `LoadingTheControlsNeverPopsANote` does exactly that after `window.reset()`. I am moving these boxes onto one shared dialogs route that a test installs once with `SetDialogs(&dialogs)` and a `test::TFakeDialogs`. The fixture keeps its old names as references into the fake, so `infos`, `questions` and `answer` read the same in every existing test.

Sending notes through that single route also changes how their line breaks are written. The apply-failure note is still built as the file path, the reason and how long the changes hold. But its breaks are now plain "\n" instead of "\r\n", and the expectation in `AnApplyThatCannotWriteTheFileKeepsWhatWasApplied` has to follow. Probably the box routine deals with display breaks itself, but that still needs a look.

The real problem is size. The `sbflushlist` button copies the counters' shown captions into `mCntExcludeList`, and nothing checks the result against the bound the configuration reader enforces. With 40 captions of 26,000 characters each, the fill makes a list that Apply would write, and the next start-up would reject that file. I see two places to stop this, and I want both. The fill itself should refuse with a note starting "The list was not filled" and leave the memo untouched. Apply is the safety net, because a field can reach that size some other way, for example from an old configuration. I won't truncate, since that silently drops what the user had. Checking only when the file is written comes too late: by then Apply has already copied the fields into `Options`.

So Apply has to check every field before it applies any of them. When one is too long it shows a single note naming the field by its visible label, here "List of Excluded Counters Indicators", in quotes, followed by "is too long". It then switches to the page holding that field (`TOptionsPage::IrcScript`), keeps the window visible, and neither applies nor writes anything. The check has to measure the text as it will be stored. The list is saved with escaped line breaks ("debug\\nleft\\n"), so I should measure the escaped form and not the raw memo text. A list of exactly `kMaxConfigBytes` characters, together with the rest of the file, must count as too long.

Elsewhere, the high-scores and formula tests move to the same fake. Their "real box" tests either read titles and owners from the recorded boxes or switch back to the toolkit's own boxes with `SetDialogs(nullptr)`. The windows themselves lose their hook members.

The new test should pin down the whole path. After a fill that is too big there is exactly one note with the refusal prefix, and the memo still reads "debug\nleft\nright\ndouble\n". An Apply after that writes the file with the default user name and the unchanged escaped list. Then, with `Options.UserIDText` set to "Kate" and an oversized list, I retype the name to "Ann" and press Apply. That must give exactly one note with the field's name, land on the IrcScript page, leave the window visible and `UserIDText` still "Kate", and leave the file's bytes identical to what they were before.